The plug-in and host code now lives under the project's top-level `zel` namespace, so names like `slave::clsSpooler`, `slave::SlaveServices`, `slave::Notifier`, `simhost::SimHostProcess` and `term::clsTerminal` no longer resolve from outside that namespace. The spooler benchmark and the other tests and benches that use these names stop building. They need to compile against the nested names again, with the same behaviour.

This benchmark refers to the spooler plug-in through bare namespaces. The using-declaration for `simhost::SimHostProcess`, the `CountingNotifier` base `slave::Notifier`, `slave::SlaveServices` in the `BenchPlugin` constructor, the `zel::makeObject<slave::clsSpooler>` call, and the `plugin` member's type all name a top-level `slave` or `simhost`. Those namespaces now sit inside `zel`, so every one of these references has to carry the `zel::` prefix. The code already spells `zel::platform::FilePrintSpooler`, `zel::ZelPtr` and `zel::IClientParent` that way. The slave test fixture, the through-core tests and the terminal bench need the same treatment, since they name `slave::` and `term::` types too.

I could add `using namespace zel;` or a namespace alias at the top of the file to keep the short names. I prefer writing the names out in full. It matches how the file already names `zel::platform` and `zel::ZelPtr`, and it avoids pulling all of `zel` into a file that defines its own helpers in an anonymous namespace, where names could clash. Nothing about behaviour changes: the spooler setup, the notifier counting and the parent wiring stay as they are. The existing tests and this benchmark building and running as before is the check. No new test is needed beyond confirming that no unqualified `slave::`, `simhost::` or `term::` reference is left anywhere in the project.